"Open Containing Folder" on Linux can start Lintra again instead of a file manager. When Nautilus is not installed, the command falls back to xdg-open. If the desktop has Lintra registered as the handler for folders, xdg-open just launches another Lintra window. The same fallback is used when no folder handler is set at all, even if a file manager such as Thunar or PCManFM is installed. The action should open a real file manager in these cases. When nothing on the system can show folders, it should start nothing.

Today FolderOpenCommand takes the shown path, the platform, the Windows directory and a single bool saying whether Nautilus is installed. On Linux it uses Nautilus if present and otherwise returns xdg-open with the parent directory. That fallback assumes xdg-open hands the folder to a file manager. Nothing checks what the desktop has registered for directories. If that entry is Lintra's own desktop file, "Open Containing Folder" opens a second Lintra. If no entry is registered, xdg-open has nothing good to go to, although a file manager may be installed.

One bool can't carry these facts, so I'll gather them in a small CFolderHandlers value with three fields: NautilusInstalled, DefaultFolderEntry and InstalledFileManager. FolderOpenCommand then takes that value in place of the bool. Probing the system inside FolderOpenCommand would be simpler, but then it would stop being a pure function that the data-driven test can feed. Keeping detection apart from the decision lets the test spell out each desktop setup as plain strings. The real probing, which probably asks xdg-mime for the inode/directory handler and looks for known file managers on PATH, stays in the caller. I still need to look at how it is wired into the context-menu action.

The decision order the test pins down is as follows. With Nautilus, use Nautilus on the parent directory, as before. With a folder handler that isn't Lintra, such as org.example.Files.desktop, keep xdg-open, including for a file in the root, where the argument is "/". With Lintra as the handler, use the installed file manager directly with the parent directory. The same holds with no handler at all. If the handler is Lintra and no file manager is found, return an empty Program and an empty argument list, so the caller starts nothing. Windows keeps explorer.exe under the given Windows directory, with the backslashed parent. How the Lintra entry is recognised still needs care: the test uses example.norvane.Lintra.desktop, so the match should follow the desktop id the program installs, not a loose substring.

The empty-command case means the caller must not hand an empty program to QProcess. I need to check what the caller does then. It should probably quietly do nothing or tell the user, instead of failing oddly. The test leaves open the case with no handler and no file manager installed, and I should make sure it also gives the empty command rather than xdg-open.

The end-to-end test openFolderStartsTheFileManager puts a fake xdg-open on PATH that records its arguments. Now that the real code asks the desktop for its folder handler, the developer's own machine would leak into that test. If their handler were Lintra, or missing, the fake xdg-open would never run. So I'll add a fake xdg-mime to the same bin directory that echoes org.example.Files.desktop, which keeps the xdg-open path stable. This assumes the probe goes through xdg-mime. If it reads mimeapps.list instead, the stub has to change to match.

While I'm here, menuShowsTheRule calls ShowFilesTableContextMenu through QMetaObject::invokeMethod and ignores the result. If the slot were renamed or its signature changed, the call would fail silently. The test would then only fail later on the seen list, with a confusing message. Wrapping the call in QVERIFY makes that failure point at its cause. The viewer tests get the same treatment for OnItemClicked, so this is consistent.